Several places in the xbe platform code repeat the same small file-handling routines, and the copies have drifted apart. Opening a folder and fsyncing it after a rename is written out by hand in the restructure switch, in index creation and in the journal code. Turning a failed write into a disk-full or I/O error lives both in the switch and in index creation. Resolving a path through symbolic links is done with realpath in restructure and with a separate lstat/weakly_canonical helper in index creation. I want one shared behaviour for each, so that every writer syncs folders, reports failures and follows links the same way.

Today the `Switch` class keeps a private `Failure` that picks `kDiskFull` for ENOSPC or EDQUOT and otherwise `kIoError` with strerror appended. Its `SyncFolderError` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns errno or 0. Index creation has its own copy of that failure mapping, writes the same open/fsync/close sequence inline, and resolves symlinks through `ReplacedPath`. Restructure keeps its own `RealPath`, built on ::realpath, and the journal's `SyncFolder` is yet another inline copy. Each of these helpers is small, but having three versions means any fix has to be made three times.

My plan is to put `RealPath`, `SyncDirectory` and a `[[noreturn]] FileFailure` next to `FolderOf` in this file and declare them in its header. `Switch::Failure` then forwards to `FileFailure`, and `SyncFolderError` returns `SyncDirectory(folder)` once the injected fault has been checked, so fault injection still comes first. I keep `SyncDirectory` returning an errno value instead of raising, because callers word their messages differently. The journal reports `kIoError` even when the disk is full, and index creation says the file was written but its folder was not. `RealPath` needs <cstdlib> for std::free, and that include then comes out of restructure.

One edge case matters. `ReplacedPath` only resolved the path when the name itself was a symlink and otherwise left it alone. `RealPath` canonicalises every path that exists, including paths whose directory components are links, and falls back to the input when realpath fails, for example when the file does not exist yet. That looks fine for picking where a replacement goes, but a test should still pin two cases: rebuilding an index behind a symlink replaces the target and leaves the link in place, and creating a new index file still works. Tests should also check that an injected ENOSPC in the switch's folder sync still reports disk full.